Every card's name is written out as a string in several places: the card's constructor, the registry that builds cards, and every caller that asks the navigator for a card of a given class. A typo or a rename in one place fails only at run time, when the card comes back null. The shared context also carries a global screen state that editors read to learn which transaction kind they are editing. That state can go stale between screens. The wanted outcome is that each card class owns its name, callers reach a card by its class alone, and each screen keeps its own mode.

Today the navigator offers a typed lookup, card<T>(name), which qobject_casts the result of card(name). The caller has to supply both the class and the string, for example card<CmTransMasterCard>(u"cmTransMaster"_s). Nothing ties the two together, and CmTransMasterCard's constructor and the registry each repeat the same literal. The AppContext also holds a ScreenState. CmTransMasterCard reads cTransMaster_jenis from it when saving or picking a counterpart, so the kind it acts on is whatever some other screen last wrote there.

I will have each card class declare a static constexpr Name. A free helper, cardName<C>(), turns that into a QString, and the navigator gets card<C>() and showCard<C>() that look the name up from the class. I am not keeping card<T>(name), because the string form is where the mismatch lives. The one case that really needs a string is the reference editors, which are named by entries in the editor table, plus master lists that name their editors. For those I add a separately named cardAs<C>(name), so a string-driven lookup stands out at the call site. The registry will build its lines from card<C>() for each class, then append one line per ReferenceEditorDef under def.card. ScreenState goes out of AppContext along with its include. Cards keep the mode they were opened with: CmTransMasterCard stores kind_ in setupKind and takes a completion callback in prepareAdd and prepareChange. Every other reader of ctx.screen still needs a look, and callers of the old card<T>(name) must move to card<C>() or cardAs<C>(name).

A test should check that each registry entry's name equals cardName of its class. It should check that card<C>() returns a non-null card of that class for every registered class. It should also check that an editor opened with one kind still saves with that kind after a different screen has been opened in between.